Loading a schedule file and saving it again can change fields the user never touched. When a record holds text bytes that do not survive decoding and re-encoding, the saved copy of those bytes is looked up by the decoded text alone. A field that decodes to the same text, such as an empty FileName or Directory next to a lone lead byte that also decodes to nothing, receives bytes that belong to another field. Each field should get back only its own stored bytes, and a file should stop changing after one save.

Today `readText` decodes a field's bytes and, when `codec.RoundTrips` says the decoded text will not encode back to the same bytes, records them in `owner.StoredBytes` under the decoded text. `writeText` then looks up every outgoing text in that hash. If it finds the text, it writes the recorded bytes in place of encoding the text. This covers the four ShellExecute texts (Operation, FileName, Parameters, Directory) and every entry of `Lines`, all through the same hash.

The cause is the key. Decoded text does not identify a field, and odd byte sequences collapse onto very ordinary texts. A lone CP932 lead byte decodes to nothing, so its key is the empty string. After that, every empty field in the record matches on write and gets the lead byte's bytes. In the case I want to cover, FileName and Directory are genuinely empty, and a line holds such bytes. Two different odd byte strings that decode to the same text also collide, and the later one overwrites the earlier. In both cases load-then-save rewrites what was not edited, which is exactly what the stored bytes exist to prevent.

I will key the hash by field position instead: a slot number, fixed for the four ShellExecute texts and then one per line index. Each slot also keeps the text that was decoded from its bytes. The writer reuses a slot's bytes only if the text now in that slot is still the one that was read. So an edited field is encoded normally, and a field that was never odd can never pick up someone else's bytes. I considered giving `TShellExecute` per-field byte members plus a parallel list for lines. That spreads the concern across types and needs care to keep the list aligned with `Lines`. One `QHash<int, std::pair<QString, QByteArray>>` on `TAlarm` keeps the cheap `isEmpty()` fast path in `writeText` and stays in one place. The declaration and its comment change accordingly, and `<utility>` is needed for `std::pair`.

Some edge cases need thought. If lines are inserted or deleted, slot n may now hold a different text. The stored-text comparison makes the writer fall back to encoding, which is correct. If by coincidence the same text lands in the same slot, the old bytes come back, and that is harmless. `readLines` passes the base slot plus `i`. `writeRecord` has to loop by index rather than by range-for so it can compute the same slot, casting the `qsizetype` index to `int`. The read side presumably cuts a text at a zero byte, so a text like `\x89\0\0c` does not settle until after the first save. What matters is that a second save reproduces the first exactly. I also want the header comment of `WriteScheduleStream` to say that `out` is left partial on failure, not unspecified.

A test should build a record whose FileName and Directory are empty and whose line holds a lone lead byte followed by zeros. It should read it and save it, then read that result and check that FileName and Directory are still empty. It should save again and compare the two images byte for byte. It should also check that the first image still holds the lead byte in the line's own field, as a length-1 text followed by the following zeros.

That pins down both halves: no leakage into other fields, and a stable result after one round.